The service benchmark always signs in with one fixed account for its login and getlist methods. That makes it impossible to point the benchmark at a server where that account is absent or unsuitable, or to run several benchmarks side by side under different accounts. Users need to choose the account name from the command line, with the current account staying the default.

Right now main declares the account and password together as constants just before the request setup, with login fixed to "benchuser1" and password "bench-pass". The comment there says one account serves the sign-ins, and an existing one from an earlier run is fine. The argument loop has no way to touch the name, so every login and getlist run uses the same user. I'll add a --login option that the loop reads through next(), the same way as --method. That means the name has to become a mutable string declared alongside url and method, defaulting to "benchuser1" so the behaviour without the flag stays the same. The password stays a local constant. I'm only making the name selectable, which keeps the option surface small.

The later code keeps referring to the variable as login, so the setup client and the request Params should pick up the new value without further edits. Still, I want to check that getlist and the suite path really use this variable and not a literal of their own. The usage text needs the new option on the method line. A test should confirm the default still signs in as "benchuser1" and that a supplied name reaches the account setup and the login request.